The track sheet (TfmTrack) and the effect sheet (TfmEffect) each set up their channel-level grid by hand, and the two copies are nearly identical. Both set the same cell size, the same centred alignment, a level mask and background colour on every channel column, frozen leading columns, a level-painting delegate on the channel columns, and a private proxy style that suppresses the row panel. Any fix or look change now has to be made twice and can drift between the two forms. Level sheets should be configured in one shared place, with both windows looking and behaving exactly as they do today.

Right now TfmTrack::buildWidgets has its own kLevelWidth and kRowHeight constants and its own TSheetStyle, a QProxyStyle that skips PE_PanelItemViewRow. It builds the heading list from "Cue", "Type" and the channel numbers. It loops over channels to set MaskLevel() and kTrackLevelColour on each TrackChannelColumn, freezes two columns, and, if the item delegate is a TGridDelegate, makes one TLevelPainter and installs it on every channel column. TfmEffect does the same with different leading columns. The duplication is what's wrong. There is no behaviour bug, just two copies to keep in step.

I'll put a SetUpLevelSheet helper and a LevelSheetHeadings helper next to TLevelPainter, and move the constants and TSheetStyle there too. The helper takes the first level column and walks every column from there up to grid.columns(). That means it has to run after setDimensions, so the column count is already known. It also means "level columns" is defined as everything to the right of the leading columns. For the track sheet I pass kTrackFirstLevelColumn. This is only correct if that constant equals 2 and the channel columns run contiguously to the end, the way TrackChannelColumn did. I need to check that before relying on it, because setFrozenColumns now gets firstLevel rather than a literal 2. I considered taking an explicit list of channel columns instead. The range form is simpler, and both sheets already lay their levels out contiguously.

The painter is built through a callback, not inside the helper. TLevelPainter gets constructed from a sheet the helper knows nothing about; here it is m_sheet. The callback is only called when the delegate cast succeeds, which keeps the old guard. The helper sets default alignment to centre after the track form overrides the type column to left-aligned, so the order is not preserved. On the effect form the helper runs before setColumnWidth(kStepColumn, ...) and before the step column's own background, so those per-column settings still win over the uniform cell size. I still need to confirm that setCellSize doesn't reset widths set later.

A test should check that after setup each form has the same frozen column count as before: 2 for track, 1 for effect. It should check that every channel column carries the level mask, the level colour and the painter delegate, and that the leading columns do not. It should also check that the headings are the leading titles followed by "1" through the channel count. Finally, it should confirm that the grid's style is the row-panel-suppressing proxy, parented to the grid.